File dialogs opened through the user port always start in the default location and ignore the starting folder that a question carries. For example, loading a resume file should open in the data folder, where those files are kept. Save, open and open-many dialogs should all start where the question says.

QtUserPort::answerHere turns a Question into a Qt prompt. For SaveFile it passes only the filter and default extension to ui::Prompts::saveFile. For OpenFile and OpenFiles it passes only the filter. The question's path field is dropped, so every dialog opens wherever Qt chooses. At the same time, MainWindow::loadResumeFile now calls Prompts::openFile with platform::dataFolder() as a third argument, so the Prompts functions are gaining a starting-path parameter anyway.

The fix is to forward q.path as that argument in all three cases. It should not be resolved here inside the port, so the Qt window and backend-driven questions share one route. An empty path probably means the default location, and that needs checking in Prompts. The scripted PromptScript path returns canned files and likely ignores the folder. A test should pin down that a question's path reaches Prompts for each of the three kinds.